The fine desks (books and periodicals) and the reader-type finder's "add" dialog reach the database through the global data module, not a connection handed to them. That ties these windows to one shared connection, and tests cannot give them a database of their own. The fine desks and the add-reader-type hook should use the connection of the window that opens them.

Right now the circulation registration builds TFrmReaderFine or TFrmReaderFine1 from just the frame. The fine desk then takes DMData->ADOConnection1 for its FineDesk. The reader-type finder's static addReaderTypeDialog hook receives only a parent widget, and its registered lambda calls addReaderType(parent). That probably leaves the edit dialog to find the connection on its own. The cause is a hidden dependency on the global module. The direct fix is to pass the connection in through each constructor and hook.

In the registration, both desks get frame->connection(). The fine desk keeps the connection and passes it on to its reader finder. TFrmFindReaderSort::BtAddClick passes its own connection() into the hook, and the registered lambda forwards it to addReaderType. TFrmReaderTypeData and its edit dialog take a connection the same way. Every other caller of these constructors and of the hook's signature, tests included, has to change with them. A test should check that the add button calls the registered hook with the finder as parent, and that the finder's list shows the newly inserted type afterwards.